There is currently no way to hear a game's music outside the editor or the running game. Today the command line can only generate, build or export a web page. Sometimes I want to render a song to an audio file headlessly, for checking it, sharing it or comparing renders in a script. I'd like a command-line option that loads a project and writes one pass of a song as a 16-bit WAV at 44,100 Hz to a file I name. I should be able to pick the song by name. If I don't, it should use the first level's song. Errors should come back as clear messages and the usual exit statuses.

The command-line parser knows four actions besides the editor: --generate, --build, --export-web and help/version. Each headless command takes the project file as its value and refuses a second command through the "only one command at a time" check. --output exists, but the closing checks tie it strictly to --export-web. Nothing in the command layer touches songs or audio. Adding audio export means a new action, a new option to choose the song, and a runner function beside RunExportWeb.

I'll follow the --export-web pattern closely. There will be a new acExportWav action that takes the game file as its value and shares the same one-command guard. It reuses --output rather than adding a second output flag. The end-of-parse validation has to loosen: --output now belongs with either export action. --export-wav without --output fails with "--export-wav needs --output FILE.wav". A new --song NAME only makes sense with --export-wav, so it is rejected otherwise, the same way --working-folder and --command are confined to their commands. TCommandLine gains a Song field and the new enum value.

The runner loads the game with LoadGame and returns exCannotLoad on failure, like the other runners. Song choice has two paths. With --song, I look it up by name through Game.FindSongByName and stop with exStopped and a quoted message if it is missing. Without --song, I take GetLevel(0)->Song() when LevelCount() is above zero. If there are no levels, or the first level has no song, I stop and tell the user to name one with --song. I'd rather fail clearly than guess some other song, because a default that silently picks something surprising is worse in scripts.

The rendering itself lives elsewhere, in a song renderer providing RenderSong and WriteWave16. The rate is fixed at 44,100 and passed to both. Rendering or writing can throw. I catch std::exception, flush Out so the ordering stays sane, print the message to Err and return exStopped. That matches the documented meaning of exStopped. On success I report the file, the song name and the length in milliseconds, computed as Samples.size() * 1000 / Rate. The sample count is a size_t, so the multiplication shouldn't overflow for realistic lengths. This assumes a mono buffer; if the renderer ever produced interleaved stereo, the duration would be off and would need a look. There is no error log here, so the result is exOk rather than an error-count check.

Beyond this file, the header gains the declaration and the field, and main() must count acExportWav as headless and dispatch to RunExportWav. The usage text gets a synopsis line and a short description. The exit-status paragraph stays valid as written.

Tests should pin down the parser's rules. --export-wav without --output is an error. --song without --export-wav is an error. --output with plain --build is still an error, with the new message. --export-wav combined with --export-web hits "only one command at a time". A valid line fills GameFile, Song and Output. For the runner, cover an unknown song name, a game whose first level has no song, and the path where a default song renders, giving exOk and a readable WAV.